Two wizard test fixtures, FailurePaths and WizardFaults, carry identical copies of the helper that lists the messages shown since the last check as text plus box style, and of the helper that builds the expected string for a catalogue code. Keep one shared copy, so the two cannot drift apart and other wizard tests can compare messages the same way.

FailurePaths and WizardFaults both derive from wizard_test::Services. Each defines a Shown() that walks backend_->Messages() from seen_messages_ onward, formats each message as "text style N", and moves seen_messages_ forward. Each also defines a static Expected(code) that looks up the CatalogueEntry and falls back to style 0 when no entry exists. The code is the same in both classes, and only the WizardFaults copy keeps the comment explaining why the style is included: messages 10 and 20 share their text and differ only in their icon.

I'll move both helpers into the Installation base class, next to TakeMessages(), which already owns the seen_messages_ cursor and backend_. Services derives from it, so both fixtures inherit the helpers unchanged. The icon comment moves with the declaration so the reason stays recorded. Putting them on Services alone would be narrower, but the helpers use nothing from Services. Shown() and TakeMessages() advance the same cursor, so a test that mixes them gets each message only once. That is the existing behaviour, and I'll keep it. The existing fault-table and failure-path tests should pass unchanged and pin this down.